When the certificate store finds a broken cert/key pair and writes a new one, the new files must be readable only by their owner, even if the broken key file had looser permissions such as 0644. Otherwise a fresh private key can end up readable by others.

The BrokenPairsAreReplaced test damages the stored pair in several ways: a key from another pair, a corrupt cert, a corrupt key, a truncated cert, and others. It then checks that both files are rewritten and hold the new PEM text. It never checks file modes. The replacement path probably writes over the existing files in place. Truncating an existing file keeps its old mode, so a key.pem left at 0644 would still be 0644 after it holds a new private key. I need to read the writer to confirm this. The better fix is to create the new file with owner-only mode and rename it into place, or to set the mode explicitly on every write. Relying on the umask, or on whatever mode the old file had, is not enough. Setting the mode only after writing leaves a short window where the key has the old permissions.

For the test, I add a case that writes a corrupt key and sets it to 0644. After every case, I assert that both key.pem and cert.pem are 0600. That pins the mode for cert.pem as well, so the writer should use the same helper for both files. The modeOf helper needs a look: it must exist in the fixture and return only the permission bits.